Saving and loading a machine state does not work while the emulator is paused. Today, even when paused, the processor keeps writing its program counter and instruction and T-state counts every time it is polled. When it resumes, it carries on from its own local counts. So a state restored during a pause is partly overwritten, and the counts and tick timing jump back to the old values. A saved state needs to capture and restore all of the processor's timing (counters, tick period, real-speed flag, LD A,R generator) so that the machine resumes exactly where the loaded state left off.

When PAUSE is set, the control-flag poll marks `paused`. It publishes the counts only if it may block, then sets `Paused` and either returns Skip or waits on `ControlFlags`. After the wait it continues with the `s.instructions` and `s.tstates` it already held. Back in `Step`, every return, Skip included, writes `CpuState.PC` and calls `Publish`. A non-blocking driver that keeps stepping during a pause therefore rewrites the program counter and the published counts on every call. A blocking thread that wakes writes its stale locals over whatever was restored. The `spent` test also reads `TickStart` on each pass, even while paused, and a restore may be changing it at that moment.

My fix is to make the pause an explicit handover. On entering the pause, the poll publishes once, guarded by `Paused` not yet being set, and only then stores `Paused` with release. From that point the machine belongs to another thread. `Step` returns early on a Skip while `Paused` is set, without touching `CpuState` or publishing. `spent` is not computed while PAUSE is in the flags. After the wait, the poll reloads `s.instructions` and `s.tstates` from the published atomics, because those hold the restored counts if a load happened. I prefer this to locking the timing state: the pause already serialises the two threads, and a lock on the hot path would cost every step. I then add a read and a restore of the full timing: counts, `TickStart`, `LastServiceTstates`, `RealSpeedPeriod`, `WaitingForTick` and `RefreshState`.

Other code has to respect the same rule. The processor thread's main loop should sleep while paused with PAUSE set, unless RESET or QUIT arrives, instead of calling `WatchedStep`. `WatchedStep` must not compare register state while paused. The non-blocking path now publishes only once on pausing, where before it published on every call. One thing I still need to check is whether `pc` is reloaded from a restored `CpuState.PC` when execution resumes. `Step` takes it by reference and nothing in the poll refreshes it. The pacer's queue and held keys probably need their own save as well.

A test should pause the machine, restore a timing with different counts and a different tick start, then resume. It should check that the counts continue from the restored values and are not rolled back. It should also confirm that repeated Skip steps during the pause leave `CpuState.PC` and the published counts unchanged, and that ticks taken and the LD A,R sequence follow on from the restored state.